When a node that sits in the active selection is deleted, whether through the API's deleteNode or the "delete" command, the selection still holds an entry for it. Readers may skip dead entries, but the list keeps the entries and their records. Deleting a selected node should take it out of the active selection itself, leaving only the live items in order, so stale entries don't pile up.

Today a selection entry whose node has been deleted probably stays in the scene's active selection, and the public selection readers just filter it out on the way out. So the underlying vector keeps stale SelectionItem records, each pointing at a node that no longer exists. The fix belongs in the deletion path the scene takes for every node: it should drop any active-selection item whose node is the one going away. Filtering at every read is the approach the code already points to, and I don't want to add to it. Dropping at deletion frees the records once, and both doors (VGlobal::deleteNode and the "delete" command) should end up in the same scene deletion. I still need to confirm the command really goes through there. Items for a set node, and component items on a deleted node, have to go too.

The test selects set, ball and other, deletes set through the API and ball through the command, then reads Scene::activeSelection() directly, not through a reader, and expects one entry whose node is other. Reaching into the scene means including host/src/scene/Scene.h. The includes also move to the new api/ and scene/ folders.